This header does not follow the project's formatting conventions. The sound enum crams all fifteen enumerators onto one long line, and the access specifier in the services class sits at column zero. Bring the file in line with the standard formatting so that future edits produce clean, reviewable changes.

Today SoundId lists jump01 through tded on a single line with a trailing comma. That line is long and hard to diff: adding, reordering or renaming one sound touches the whole line. The `public:` in FrameServices is flush left, while the project style probably indents access specifiers by two spaces. This is purely a formatting fix. I put one enumerator per line, which the trailing comma already suits, and indent `public:` to match. I am not hand-tuning anything else, so the result matches what the formatter would produce.

The enumerator order must not change. The comment says it is creation order, and kSoundCount stays at 15. Other code probably indexes by the underlying value, and SoundFileName maps ids to names, so reordering would silently break sounds. No behaviour changes, so no new test is needed. The build, and a formatter check if one exists, should pass unchanged.